The list box and the always-on-top button each carry their own copy of the code that asks Windows for a mouse-leave notification, and each keeps its own "already tracking" flag. Hover-following controls should get this from the shared surface window instead of duplicating the bookkeeping.

Right now ListBoxExtendedPart::OnMouseMove fills a TRACKMOUSEEVENT with TME_LEAVE for Handle() whenever its trackingLeave_ member is false. It sets the flag from the TrackMouseEvent result and clears it on WM_MOUSELEAVE. AlwaysOnTopPart repeats the same block and flag word for word. Both classes derive from ui::win32::SurfaceWindow, so the natural home is that base. I'll give it a protected TrackMouseLeave() that returns early while a request is outstanding, and a MouseLeft() that clears the flag. The bool then lives privately in SurfaceWindow and both parts drop their own. I'm choosing a pair of helpers the parts call, not having SurfaceWindow::HandleMessage intercept WM_MOUSEMOVE/WM_MOUSELEAVE itself. The parts handle these messages in their own overrides and may not pass them up, so an explicit call is more dependable.

The behaviour has to stay the same. A failed TrackMouseEvent leaves the flag false, so the next move retries. Repeated moves do not re-register. After WM_MOUSELEAVE the next move asks again. In the list box, the hot reset is still skipped while pressed_ is set. A test should move over the list, leave, check that hot_ clears, then re-enter and leave again to confirm it clears a second time.